The test driver can press keys by virtual key code and type text into a text box, but it cannot type a character that a layout key makes directly, like "é", at a form. It also cannot produce a character built by a dead key or compose sequence. Tests need both to check accented input on forms that preview keys, including controls that are not text boxes. These should behave as they would on a real desktop.

Today the driver offers keyDown, keyUp and typeText. keyDown and keyUp send key events built from a VB key code to whatever keyTarget picks, and typeText only reaches a text box. Nothing sends a press whose text is a non-ASCII character, and nothing drives an input method. The runtime now lets KeyPreview forms take input-method commits on surfaces and other non-text-box controls, so the tests need a way to exercise that path. For typeCharacter I send a press carrying the text, then a release with empty text. The key is the character's uppercase code when it is a single Latin-1 character, and Qt::Key_unknown otherwise, because that is how Qt names such keys. A QPointer guard skips the release if a handler destroys the widget.

compose sends a Key_Dead_Circumflex press and stops if the widget is gone. It then asks the widget for Qt::ImEnabled, and only delivers a QInputMethodEvent commit when the widget says yes. This mirrors a desktop, where a dead key on a widget without input methods produces nothing, so tests can also pin down the case where KeyPreview is off. Tests should check the following: "é" reaches Form_KeyPress and the control's KeyPress as a single character; a composed character arrives only under KeyPreview; a text box still inserts it itself; and a handler that unloads the form does not crash the driver. The header declarations and the QInputMethodEvent include go along with this.